The Linux audio backends and the simulated audio layer each expose a base class called just "Engine", in headers both named engine.h. Seen together, the two are easy to confuse. The names should say which engine is meant: the one that talks to a real sound server, or the simulated one.

The PipeWire backend's PipeWireEngine derives from linuxaudio::Engine, declared in linuxaudio/engine.h. createPipeWireEngine hands the result back through a std::unique_ptr<Engine>. PulseEngine and createPulseEngine follow the same pattern. Separately, the simulated client builds on LoopbackClient<Engine, Mutex> with an Engine from simaudio/engine.h. So two unrelated types share the name Engine and the header name engine.h. They live in different namespaces, so the compiler can tell them apart. A reader going through the loopback client or the backends cannot, and has to look up which one a file includes.

I am renaming the Linux type to ServerEngine in server_engine.h, and the simulated one to SimulatedEngine in simulated_engine.h. A namespace alias or a comment would still leave two headers with the same name. Inside this file I only change the include, the base class and the out-parameter type of createPipeWireEngine. The Pulse backend and the simulation client need the matching edits. Any callers of the factories probably need updating too; I still have to check them. Behaviour does not change, so the existing tests only need to build and pass as they are.